The fuzzer's random settings avoid giving a module's listing and cross-reference the same extension, because that clash used to be an open fault. With the output naming fixed, the fuzzer should exercise that combination again. It should also report any hidden file (a name starting with a dot) left in the output directory after a run, since the run keeps the files it replaces aside under hidden names only while it works.

In randomSettings, after picking listingExtension and xrefExtension, there is a guard. When the two extensions are equal and the listing one is not "PRG", it rewrites the xref extension to "FLO" or "XRF". The comment calls this an open fault covered by harden_output_names_test.cpp. Now that the run handles one name for both outputs, the guard hides exactly the case worth fuzzing, so I drop it and let the pick stand. The "PRG" exception goes with it, because nothing is rewritten any more and the existing checks handle the refusal case. I should confirm that a refused run still passes those checks in runCase.

The new risk is the mechanism that makes this work. Replaced files are moved aside under dot-prefixed names while the run proceeds. If cleanup misses a path, such as an error exit or a listing and xref that collide, a stray hidden file stays behind. runCase already walks outputFiles(directory, inputs) to check line ends. I extend that loop, so it needs braces now, to flag any entry whose fs::path filename starts with '.' as "hidden file … left behind". Testing the filename rather than the whole name avoids tripping on path components. I assume outputFiles lists dot files at all; that needs a look, or the check never fires. A test should pin down both that a leftover dot file is reported and that equal listing/xref extensions are generated.